When printing labels through the print preview, cancelling or stopping partway breaks the preview. The preview window is left with no pages to show, because the partial job is thrown away even though the window still draws from it. It also closes the labels window as though printing had succeeded, when the preview's "Imprimir" ends on a failed or stopped print. The wanted outcome has two parts. A stopped preview keeps and shows the pages painted so far. The labels window closes only when every label was actually printed, so the user can retry with another printer or layout.

Right now pintar_paginas calls impresora.abort() whenever the seguir callback says to stop. For a real printer that drops the job, and for a PDF it removes the file. A preview, though, paints into QPicture pages, one per page, and those pages are still on screen in QPrintPreviewWidget. Aborting throws them away and leaves the widget drawing pages that no longer exist. I can detect the preview case from the painter itself: its paintEngine() type is QPaintEngine::Picture. In that case I skip the abort but still end the painter and return false. I'd rather not have callers pass a flag, because the paint engine type already tells the truth.

In the window, cmdImprimir_Click closes on QDialog::Accepted alone. The preview dialog is accepted after its "Imprimir" even when that print failed, so I keep a bool, ultima_completa_, holding what DibujoEtiquetas::imprimir returned in the last pintar call, and require it before calling accept(). pintar should also hide and reset the progress dialog before showing any message, or the progress window could cover it.

For tests, I add a preview test that stops after 30 labels out of 60 on the a4_3x8 format. It checks that the preview still has 2 pages, that imprimir returned false, that grabbing the widget works, and that no PDF file was written. The existing window test drives the preview and then rejects it. It should accept the preview instead, the way the real "Imprimir" button does. That way it covers the path where an accepted preview leaves the window open.